A local copy or sync reaches files through their full path text. A symbolic link inside either tree is therefore followed, and the walk can end up outside the root the user gave. The check that keeps a job from copying into its own source compares path text, so a link or a bind mount can still lead one walk into the other end. Whether a side is local is also worked out again from the URL at every open. Some failures are reported through errno, which may no longer hold the cause by the time it is read.

Wanted: each local side is listed and read beneath the root it was given, and no link below that root is followed. Neither walk enters the other end of the job. A side's kind is decided once, when the job prepares it. Every failure carries its own status. A remote side keeps failing cleanly with "not supported".

Today vrdir_open asks cdir_url_is_local on the URL text, creates the destination with os_mkdirs_raw, and calls librdir_open(url). Only afterwards does it fill in the side's url, root and is_local. vmfile_open repeats the same URL test. Every listing call passes an absolute engine path, so the lister resolves each path from scratch and follows any link it meets. The error paths lean on errno. local_mfile::set_times returns lutime_raw's result as it is, and vmfile_set_times then calls os_verr_get(errno) after the virtual call returns. Nothing keeps errno intact across that call.

I want every local side anchored to one directory handle. local_rdir_open opens it once with os_root_open(url, OS_ROOT_NO_SYMLINKS). That way the user's root is followed once if it is itself a link, and nothing below it is. The handle is stored in side->fs and handed to librdir as rp.root, and the listing is opened on ".". enum_dir converts each engine path to a relative one with cdir_rel_path, and an empty result becomes ".". The other approach the code points to is to canonicalise or lstat every path before use. That is still text-based and leaves a gap between the check and the use, so I prefer resolving relative to a held descriptor.

To keep one walk out of the other, I fstat the other side's root fd through side_identity. I pass its st_dev and st_ino to librdir as skip_dir, skip_dev and skip_ino, and only when job->has_dst is set. Matching by identity catches the other end wherever it is mounted or linked below. The start-time overlap check changes alongside, to an inode walk up through "..". side_identity requires side.is_local, and local_rdir_open no longer sets that flag, because prepare_side does. So I need to look at whether a side set up by hand ever gets is_local set.

The local or remote decision moves into a per-side implementation. It is chosen by cdir_endpoints_for when prepare_side runs, or made lazily by endpoints_of for a side set up by hand. Local sides get local_endpoints, which covers rdir, mfile and bfile, directory creation, dir_done and orphan removal. Remote sides get remote_endpoints, which refuses every operation with VERR_NOT_SUPPORTED. This removes the scattered URL tests, so cdir_url_is_local goes away. side_of maps a URL to src or dst and falls back to dst. The public entry points, including a new vbfile_init, only dispatch. I also add closers and forward stop() to librdir_stop.

On status, set_times now returns os_verr_get(errno) captured right at the failure, or VERR_GENERAL_FAILURE when that gives 0. vmfile_set_times records ret when it is negative and otherwise the general failure. The local bfile follows the same convention in its own file, and it opens files with os_root_open_fd beneath the root. The lister library has to accept the new root and skip fields. Callers of the removed URL test need updating.

Tests should pin these down. A link inside the source that points outside it is not followed during listing or reading. A destination reached through a link or bind mount inside the source is not entered. Identical source and destination are still rejected. Remote URLs fail with -37 for listing, batches and block files. A failed set_times leaves the real status in last_verr. A hand-built side still opens.